On pages where an app's icon or a sender's avatar sits beside a name and a caption, the text-line finder treats the icon and the two rows next to it as one tall block and returns it as a single line. The name and the caption then come out merged or misread. Sidebars with icons between rows cause a similar problem: the page's line height is taken too large, so columns and rows are not separated. Each row beside such an icon should be found as a line of its own. Chinese text set close together must not be split this way.

Today `cut` takes the tight box of an area and splits it into bands. Some bands it cuts again recursively, and the rest it appends to `m_lines` as lines. Nothing recognizes a solid square of ink at one end of a band with two thinner rows beside it. Horizontal bands cannot separate those rows, because the icon spans their full height. So the whole block becomes one "line", and the recognizer is handed an icon together with two stacked rows. A second problem is in `find`, which runs `Finder` once with the caller's `lineHeight`. On a page with a sidebar, that height is measured across the whole width and comes out too big, and the thresholds built from it merge things that should stay apart.

For the first problem I'll add a check, `besideIcon`, that `cut` tries after its existing checks, below a depth limit. It uses `blankRuns(r, 2)` to take the part left of the first gap and the part right of the last gap as candidate icons. A candidate counts only if all of these hold:
- it is one band with no blank column inside;
- its height is at least four fifths of the band's height;
- its width is at most twice the band's height;
- the gap beside it is at least a fifth of its height.

Beside the icon I stop at any wide blank, at least a third of the icon's height, because a price further along can stand there. The text there must form two or more rows. Each row must be less than two thirds of the icon's height, and its ink must be at least twice as wide as it is high. The widest row must be at least one and a half times the icon's width. When all of that passes, I cut the rest of the band recursively and drop the icon.

Chinese is the edge case I worry about most. A character like "商" beside "品" has components that could look like an icon with rows next to it. I rely on three things to keep it whole: the icon must have no blank column, the rows must be wider than they are high, and the rows must be wider than the icon. Large type such as a big price has blanks between its glyphs, so the blank-column rule excludes it too.

For the line height I'd rather not guess a sidebar layout up front. I'll run once, take the median height of the lines found, and if there are at least four lines and the median is under three quarters of `lineHeight`, run again with the median. That is one extra pass, and only in the cases that need it.

A test should draw a 48-pixel square with two bars of different widths beside it and check that exactly the two bars come back as lines, not the square. A related change in another file treats a dotted leader between a label and its price as blank when pieces are cut. So in the same test I'll draw a label, a row of dots and a price, and check that they still form one line in `find` but split into two pieces in `PageReader::cut`.